Moving from one group of four subsets to the next currently assumes there is a next group. Past the last group, the step reads beyond the element lines. At 31 elements that is beyond the array, and it also uses a byte-count change that was never set. So every caller has to guard that last step in its hot loop. I want the step past the end to be harmless, so the loop needs no such check.

While I'm here, two cleanups:
- The 31-element limit should be defined once for the whole project instead of per file.
- Lengths that are byte counts should be named as bytes.

`GroupLines` holds a line per element and a right-aligned list of the lines of the set bits of `base` from bit 2 up. `next` takes `t` as the trailing ones of `base >> 2`, drops `t` lines from the front, prepends `elements_[t + 2]`, and adds `gain_[t]` to the size. Its comment says `base + 4` must be below 2^n. At the last group, `base` is 2^n − 4, so the trailing-ones count is n − 2 and the line read is `elements_[n]`. With n at 31, that index is past the end of a 31-entry array. `gain_[n − 2]` is also never written by `layOut`, because the loop over j ≥ 2 only fills entries up to n − 3. The writer therefore has to stop before calling `next` on its last group, and that branch sits in the loop.

Rather than keep the precondition, I'll make the overrun read something defined. `elements_` gets one extra entry past `kMaxElementCount`, and it and the byte-change array are zero-initialised. Then the step past the last group reads a blank line and adds zero, and yields a list that no subset is ever written from. The pointer arithmetic on `list_` stays in range. At the last group the list holds n − 2 lines, and moving `begin` forward by t = n − 2 reaches the end before the one prepend. I prefer this to clamping `t` or adding a branch inside `next`, because either would put back the very check I want out of the loop. One extra line of storage is cheap.

For n below 2 the "last group" wording doesn't fit literally. There, `next` reads `elements_[2]` and the zero byte change, both blank, so it is still defined. Whether the caller ever steps there probably needs a look. `layOut` only writes entries below n, so the blank entries stay blank as long as a `GroupLines` is laid out once. If it is ever reused with a smaller n after a larger one, the entry at n would hold a stale line, and I should check that it isn't.

The local `kMaxElements` duplicates the count-parsing header's `kMaxElementCount`. The count moves to `power_set.hpp`, which this header now includes, and every user switches over to `kMaxElementCount`. That includes the writer's subset-room and stores-reach constants and the line-store floor tool. `<cassert>` is probably unused here now and goes. `layOut` copies `kTailCopy` bytes at offset `digits` into a stack buffer of `kChunks` chunks. I'll add a `static_assert` that the tail copy plus one chunk fits, assuming the longest number fits in one chunk, so a mismatched instantiation fails to compile instead of overrunning.

Renaming comes with it. `size` in `Line` and `List` becomes `bytes`, and `tailSizes` becomes `tailBytes`. `goes` becomes `bytesBelow`, `gain_` becomes `bytesChange_`, and `lowSize_`/`lowSize()` become `lowLinesBytes_`/`lowLinesBytes()`. This matches the writer's `tailBytes`, `kMaxLineBytes` and `kMaxSubsetBytes`, and the tool's `lines[size].bytes`. Every caller of `lowSize()` and every reader of `.size` on a line or list must follow. The comments change with the names, saying "drop out" where they said "go".

A test should lay out n = 31 and walk every group with `next`, calling it once more after the last one. It should check that each list matches the set bits of its base, that `list.bytes` equals the sum of its lines' bytes, and that the extra call neither faults under a sanitizer nor changes any written output. It should cover small n, including 1 and 2, the same way, and a short-tail and a long-tail instantiation, so the static assertion is exercised on both.